On a short image-plot canvas, the RBW and Span notations can have no room at their own places and end up overlapping other text or running off the canvas. Each notation should instead move up or down its column to the nearest free place, so that it stays readable and inside the drawing.

Today CWImagePlotPainter::Notations pushes each notation as a group at kNotationRank. The group holds two left-aligned, top-aligned lines: the name at rect.top, and the FrequencyText of the value one metrics.height() below it. The group carries nothing that tells the layout what to do when that place is taken, so on a short canvas it simply sits where it was put. The layout groups probably already accept a direction to slide in and a preferred offset. I want to give each notation group QPoint(0, 1), meaning vertical movement only, together with rect.top as its home position. The fitter can then move it up or down its column to the nearest free spot, rather than dropping it or pushing it sideways into the plot. I still need to confirm how the fitter reads that direction and home value.

Other parts of the plotting code change alongside this. CWPlot2D gives up a widened bottom margin on short drawings. LeftRoomNeeded now lets the y caption sit between the notation lines where a gap is wide enough for it. ClearAndInside becomes stricter: every box must stay a free pixel off the canvas edges and off other boxes. The exception is neighbouring lines of one stack, which may touch but must never overlap. A test should draw a short canvas and check with ClearAndInside that both notation lines stay one font height apart at the same x and clear of everything else.